When a destination command (add, remove, rename, move) cannot save the destination list, the tool only reports "cannot write" and the list's path. The actual cause, such as a full disk, a list opened read-only, or a temporary file that could not be made, is lost. Users need the real reason so they can fix it. The same plain report appears for key pairs and internet settings, so all of them should give the same detailed reason.

Today the destination commands end through a local Saved helper. It turns the bool from InsertAt, RemoveAt, SetAt or Save into kExitSuccess, or into Fail("cannot write " + GetPath()). The key pair commands have their own copy of the same helper, and the settings command has an inline variant with different wording. None of them can say why the write failed, because the only thing the list passes back is a bool. CConfFile::WriteFile is const and drops every detail.

CConfFile is the shared base, so the fix belongs there. WriteFile becomes non-const and records the reason in m_szErrorText through SaveFailed. The reasons it can record are a read-only load, a temp file failure, or a failed replacement of the path. GetErrorText already reports load faults. A single SaveResult(bool, const CConfFile&) in the shared command helpers then replaces both Saved copies and the inline settings check. I prefer this to giving each list type a richer helper of its own, because it puts the message in one place. Here the four destination commands just call SaveResult and the local helper goes away.

One edge case matters. A save can fail by some path that never sets the error text, and then the text may be empty or still hold an older message. SaveResult therefore falls back to "cannot write PATH" when the text is empty. I still need to check that a successful load or save clears the old text, or a stale message could show up. Tests should cover two cases: a write to a read-only location reports the reason from the write rather than just the path, and an empty error text still gives the fallback message.